The parameterized hex-decoding test cases for BytesFromHexString are laid out in a style that does not match the rest of the project's formatting. The arguments are wrapped on a hanging indent instead of lining up after the opening parenthesis of the instantiation macro. Reformat this test instantiation so it follows the project's line-length and alignment conventions. No test case, expected value or comment should change, so that formatting checks stay quiet and future diffs stay small.

Right now INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis. The suite name and fixture go on the next line with a short indent, and the ::testing::Values list hangs under that. The cases pin down how bytesFromHexString decodes pairs of digits: upper and lower case, a dropped odd trailing digit, the empty and single-character inputs, and a multi-byte mixed-case string. They also pin down the odd behaviour where a non-hex character counts as 255, with comments giving the arithmetic for "g1" and "0z" and noting that 'G' in "G0" is still no digit. None of that needs touching.

What I want is purely layout. Cases and BytesFromHexString should sit on the macro's first line, and every HexCase should align under the first argument after ::testing::Values(. The trailing comments ("upper case", "lower case", "odd last digit ignored") stay on their lines, and so do the two explanatory comment lines before the non-digit cases. This looks like what the formatter produces with a wider column limit than the one that made the hanging style. It probably means the project's formatter settings are changing alongside this. I'll check whether that configuration file needs the matching update, rather than hand-tuning one block.

There are edge cases to watch. The comment lines get long once indented this far, so I need the column limit to actually allow them, or the formatter will rewrap them. The pairs HexCase{"", {}}, HexCase{"a", {}} and HexCase{"g1", ...}, HexCase{"0z", ...} share lines, and I'll keep them that way. No behaviour changes, so no new test is needed. The existing parameterized cases and CommandBytes tests should still compile and pass unchanged.